The window test helpers still set up their state through the old global module and reach the record editor and code table windows through their old names and button handlers. The code table window is dropping its compatibility names, and the global state is giving way to an application context, so these helpers will no longer build. Move them to the current window classes and their named actions, with all windows in one test sharing one context, so that the write and safety tests keep passing unchanged.

Right now PrepareState calls ModVurn::Reset and then fills the globals one by one: DataDir, the five code table names, the seven field names, UnitName and UserName from the defaults, and AppTitle as unit name plus product name. The helpers then open windows through FrmManage::Instance() and frmCode::Instance() with no arguments. They press buttons by calling Command2_Click, Command3_Click, Command5_Click, Command7_Click and Command4_Click. They read grids as MSFlexGrid through CurrentGrid and TableIndex. UnloadWindows unloads both windows and resets ModVurn::SharedRs and ModVurn::SharedDb by hand.

I need to change this because those names are going away. The code table window header is dropping its argument-less Instance(), the TableIndex reference, SelectTab, CurrentGrid, Command4_Click and the frmCode alias, and its grids are now GridControl. Instance now takes an AppContext. So the helpers need a context to pass in. That context has to outlive every window a test leaves open, because the windows are singletons that keep hold of the context they were opened with.

I will add a function-local static AppContext reached through Context(), instead of handing each helper a context parameter. The helpers are free functions called from many tests, and the safety test already calls them without any context. One process-lifetime object means a window opened early and unloaded later never points at a dead context. The test data folder helper has to do something similar: it keeps its contexts alive in a static vector until the program ends. A stack AppContext, like the one the safety test currently builds just for QueryWindow, only works because that window is unloaded right away. I would rather route every window in that test through WindowPaths::Context().

PrepareState becomes reset, setDataDir with the cleaned path, and setUserInfo with AppContext::DefaultUnitName and DefaultUserName. I am assuming the context supplies the code table and field names and builds the title from the unit name. That still needs a look, because the old code set them explicitly and the safety test checks that appTitle() is not empty after MainWindow starts. I also want to confirm that reset() really clears a context that an earlier test left with a closed database, since the same static object is reused across data rows. UnloadWindows changes too: instead of resetting the shared recordset and database, it calls closeDb() on the context.

The helper logic itself stays the same with the new names. Manage() toggles the lock only on a fresh open whose Command2 still reads 记录解锁. GoTo moves only when AbsolutePosition differs. Codes() selects tab 1 when the window is fresh or currentTab is not 1. It calls selectTab, which runs the tab change even when that tab is already selected. The save and confirm helpers still count messages before and after, and the helpers call saveRecord, addRecord, choosePhoto and saveTable. EditsOnScreen and CodesOnScreen now ask Instance(Context()). That is harmless when the window is already loaded, and both check IsLoaded first. The safety test, the benchmark and the test data folder helper move over in the same step. Other callers of the old ModVurn names probably need the same treatment.

The tests should pin down a few things. The record, code table, query, summary and sortable table windows must all open against WindowPaths::Context() without crashing, each with its own message for a bad file. Messages from the record window must carry RecordEditor::Caption as their title. The title must be non-empty after start-up. Edits must stay on screen after saveRecord. The rewritten code names must read back from currentGrid() with CodeRows + 1 rows.